The quality window shows the same figures whichever calculation method produced them, and it never says which method that was. A road study calculated under EN 13201-3 should show each zone's field of calculation and one table of all its lanes with the operative values. Its glare box should show TI, L velo and the edge illuminance ratios in place of the fixed Lv/TI/G/SR rows. Road and ambient studies that have EN 13201-5 energy indicators should show them on their own page, for the installation and for each lit area. Without this, users cannot read or check results computed under the standard.

Today the window builds two pages in the global tab control, the luminous table (tsl) and the energy table (tse). Above them sits label2_, whose text comes from elsewhere, probably fixed at translation time. The glare box in road studies holds four hard-coded rows, with the captions "L velo", "TI", "G" and "SR" set once in the constructor. pageChanged fills their values from state_->glare(), a GlareTexts struct with exactly four strings. That layout cannot hold the EN figures, which need TI, L velo and then a variable number of edge-ratio rows. Nothing in the window names the method, and nothing shows the zone's field or the EN 13201-5 indicators.

QualityParameters now supplies all of this as text. It has methodLine and globalCaption, plus fieldLine, which comes back empty unless the zone carries standard figures. glareTable returns label/value rows in both modes, and showsIndicators comes with indicatorsCaption, indicatorsTable and indicatorAreasTable. lanePages comes back empty under the EN method, because laneTable then holds every lane. So the window should only lay these out and keep no method logic of its own.

For the glare box I want a fixed pool of caption/value label pairs, kGlareRows = 6, named CLv, CTI, CG, CSR, CE1 and CE2. Each row is shown only when the matching glareTable row exists and has exactly two cells; the rest are hidden and cleared. The captions now come from the table, so the classic method takes its captions from GlareTable rather than from constants in the window. I could rebuild the grid layout on every page change. Reusing a fixed pool keeps the object names stable for tests and avoids churning widgets, and six rows is enough for TI, L velo and the edge rows.

The indicators go on a third tab holding two ResultsGrids. The installation table has no heading row, so I need a small labelRows helper that turns a TextTable into ResultsGrid rows without treating the first row as a header. The per-area table does have a heading, so it goes through setTable. Both grids get minimum rows 0 so they do not pad with blank rows. The tab is hidden when showsIndicators is false. If that tab was the current one, I fall back to index 0 so the control does not sit on a hidden page. The tab tooltip carries indicatorsCaption, and applyTexts sets the tab's title from kIndicatorsTab because the title is not a tagged widget.

The method line goes in a new label to the right of label2_, and label2_ gets its text from globalCaption on every reload. Under the zone grid goes a word-wrapped field label, hidden when fieldLine is empty. Under the EN method lanePages is empty, so the lane tab bar would sit there with no tabs; I hide laneTabs_ whenever its count is zero. The header needs accessors for the new labels and grids so tests can reach them, plus the kGlareRows constant and the new members.

Tests should pin down several things. A classic road study still shows four glare rows with the L velo, TI, G and SR captions, and the last two rows are hidden. An EN-computed road study shows TI and L velo first, then the edge rows; the field label is visible and non-empty; and the lane tab bar is hidden. The indicators tab is visible only when indicators are computed, and current index 2 resets to 0 when it becomes hidden. The method label matches methodLine. Area studies show neither the indicators nor the field.